The Line Signals window only shows the local serial port's modem lines. When the network console talks to a device server over Telnet with Com Port Control (RFC 2217), there is nowhere to see that server's serial lines or to drive them. Users want the remote port's lines, outputs and break shown live beside the local ones in the same window.

Right now CLineSignalsDlg takes only a SerialConsole and reaches the engine only through Modem(). Its whole layout is a single column: status, inputs, outputs, counters. It has no access to the network side, so it cannot say anything about an RFC 2217 link. I want the dialog to take a NetConsole reference as well, still without the dialog knowing protocol details. The remote view lives in its own group, CRemoteLinesGroup, forward-declared here and held as m_remote. It sits to the right of the serial column in a horizontal layout. The break length spinbox should stay one control, handed to the group, because one length serves both the local break and the device server's. So I add UpdateBreakLength, which runs when the group emits refreshed and decides how the spinbox applies to either side. The constructor loses `explicit`, since it now takes two required references.

Every caller that builds the dialog has to pass a NetConsole. That still needs checking. A test should confirm that the remote group appears, that the shared break length stays usable whenever either side can break, and that nothing remote shows as live when the link is raw TCP.